The syscall-watching test harness can only fail one call, picked by its place in the count. That cannot model a disk that keeps refusing a particular operation on a particular file, such as every unlink of a save's temporary. Tests need to fail calls by kind and by file name, whether that is once, a few times or every time. With that, they can check that a save reports a temporary it could not remove.

Right now StartCounting(failAt, error) arms a single failure: Decide records each watched call as "<call> <name>" and fails the one whose position equals failAt. That works for "die or fail at the Nth step", but call numbers shift whenever the save path changes. It also cannot express a fault that recurs, like unlink failing both on the first attempt and on any retry. The save code is starting to report a stray temporary in Outcome, which the YUV writer now passes through, and Abandon/Drop now report whether removal worked. To test that, I need unlink of the temp name to fail persistently.

So I'm adding an overload that takes a list of faults. Each fault matches by prefix on the call name, so "unlink" also covers unlinkat. It also matches by prefix on the file's name, fails with its own error, and is limited to a number of occurrences, where 0 means unlimited. The Watch keeps a per-fault tally. Decide checks the faults before the failAt comparison, and a matched call returns the fault's error instead of running. Each StartCounting variant clears the other's state, so the two modes don't mix. Tests should pin down that the times limit stops failing after the limit, and that the stray path gets reported.